Two shared graph globals have misleading names. `g_pZoom` is a bool but reads like an element pointer. `pGrabBase` lacks the `g_` prefix every other global carries. Both are easy to misuse when editing graph code. They should be renamed to match the convention, with no change in behaviour.

The header declares the graph globals as externs: `g_pGraph`, `g_pSmartTee`, `g_pMVZOOM` and the rest. Two break the pattern. `g_pZoom` is a bool that records whether the zoom bin is linked and accepts areas, yet its `p` prefix makes it look like a sibling of `g_pMVZOOM`. This matters in `DigitalZoom`, where the check `!g_pZoom || !g_pMVZOOM` reads like two pointer tests. `pGrabBase` is a real global element, but it looks like a local. I'll rename them to `g_zoomLinked` and `g_pGrabBase`. The first describes the state that `zoomLinked()` sets, and the second matches the others.

This is a pure rename, so every user has to follow. That includes `releaseGraph`, `ReleaseDirectXObject_Audio` (which uses the `plexo::` qualifier), `zoomLinked`, `insertGrabber` and `DigitalZoom`. The definitions elsewhere also need to change, and I'll grep for any leftover uses. The log strings still say "pGrabBase", and I'll leave them unchanged. A clean build is the main test, along with the existing zoom and grabber paths behaving as before.